The GPS receiver emulator can only be unplugged on a timer it is given at launch. That breaks end-to-end tests on loaded machines, where the seconds arrive late and the timer ends the run before the test has seen what it needs. A controlling process should be able to pull the receiver out at once, whenever it decides.

Right now the sending loop stops for two reasons. One is stopRequested, set by the SIGINT/SIGTERM handler. The other is an optional unplugAt_ time, checked against Clock::now(). When that time passes, the loop prints "zelvar-gps-sim: unplugged" and returns false. So a test has to guess a duration such as --unplug-after 1.3, and a slow machine defeats any fixed guess. The emulator already follows the SIGUSR1 pattern: a sig_atomic_t flag set by a handler and installed with sigaction. I'll do the same for SIGUSR2 with an unplugRequested flag. The same check that handles unplugAt_ then treats the flag as "unplug now", so both paths print the same message and end the same way. A signal fits better than reading commands from stdin, because the test harness already signals the process to start it.

The --unplug-after option still works and can be combined with the signal, since either condition is enough. The flag is only looked at where the loop checks the clock, so the unplug takes effect at the next pass rather than in the middle of a write. The help text needs to mention SIGUSR2. The test harness needs a way to send it, and runSim should unplug once the test has seen enough, with no fixed timer. A test should pin down that the run ends with the port disconnected after an unplug that the test itself asked for.